The HTML test report does not yet say everything the transcript says. Some warnings land in the wrong place or in a generic pile: tolerance and ERS warnings, and a synthesis that did not converge, do not sit with the part they concern. The page also lacks the mission durations, the fit settings, the checks' figures and the method used, including the FDS synthesis and its Q. After a failed run, the report is careful not to overwrite a file it did not write, but the page overwrites whatever carries its name. The page should be complete, and as careful as the report.

Today the page writer splits the run's own warnings, the ones tied to no single file, into two groups with `run_warnings(result, of_breakpoints)`. Gap, steep segment, zero Hz and breakpoint count warnings go to the breakpoints section. Everything else goes with the result. That leaves `tolerance_above_limit` with the result even though it is about the fit. The ERS above/below warnings also land there, not in the ERS section, and so does `synthesis_not_converged`. I want a small `page_part` enum with a `part_of(kind)` mapping. A part the page does not show (no synthesis, breakpoints or ERS on this run) falls back to the result, so no warning can vanish.

The synthesis text is only passed to `say` in `synthesize_result` and is never kept. I'll store it in `synthesis_result::text` so the page can repeat it. The result series label should name the FDS synthesis and its Q when the synthesis was possible. The tailoring, method and Q lines probably come from the tailoring writer the page now includes. The ERS chart needs margin lines and the peak-hold envelope, so I add two line looks for them.

For the failure case, `write_report` already checks `existing_start` against `starts_as_report` when the exit status is 1. Copying that into `write_pages` would duplicate the message and the failure bookkeeping. Instead I'll turn it into `kept_after_failure(name, start_size, starts_as, kind)`, so the report and the page share one path and one message shape. The page side needs `starts_as_page` and a `page_start_size` of 99 bytes. Some edge cases matter here. A missing file yields no start and is written. An empty existing file does exist and does not start as a page, so it is kept. A truncated earlier page longer than 99 bytes still counts as a page.

The tests pin this down in three ways. The first runs a harsh configuration: a negative ratio, a ratio of 4, two breakpoints, and a tiny ERS margin with damage and ERS checks. It also runs a silent FDS synthesis with every ratio 0. Both must exit with `written_with_warnings`. Each run warning must appear, through `markup_text`, inside the section with the expected id: breakpoints, ers or result. Each file's warnings must appear in `inputs-section`. Every transcript line starting with "warning:" must appear somewhere on the page. Afterwards I check that negative ratio, over mission, ERS above mission, breakpoint count, all ratios zero and synthesis not converged were all actually produced, so the test cannot pass vacuously. The test looks for the synthesis warning in the result section. I still need to confirm where the synthesis part sits on the page for that to hold.

The second test compares exact cells for durations in hours, the method with b = 4, and the breakpoint settings (free fit, 1/6 octave envelope, 24 dB/octave slope limit). It also checks the Q row, the ERS chart labels and the synthesis method sentence. Transcript lines starting with the mission, fit and check prefixes must appear on the page verbatim, at least four of them. The test also counts the charts and checks that the page is a single line.

The third test first writes a real page, then fails a run with a missing table against five existing contents. Only the earlier page and its first 120 bytes are replaced. A foreign HTML page, a table and an empty file are kept. In those three cases the "it exists and is not a page of this program" message must appear in the transcript and must end the failure.